Planning a batch is slow and wasteful when many of its changes sit under the same few keys. Every set, create, unset, rm and mv asks the store afresh for its key, and for a key that does not exist yet each change walks up its parents again, asking the library about the same missing names over and over. A batch of many new keys under one or two new parents therefore repeats reads it has already done. While the plan is being made, each key name should be looked up once, and changes under the same parent should share one open handle.

Today each planning function gets its handles on its own. plan_set and plan_create call the free open_nearest with the session's backend context. plan_unset, plan_rm and plan_mv call open_key the same way. open_nearest loops over open_key, stepping to the parent name each time it gets PROP_E_STALE, until something opens or no dot is left. Nothing is remembered between calls. So with a hundred sets under a missing "a.b", each one probes a.b.xN, then a.b, then opens a. The same handful of names goes to the library again and again, and each change ends up holding its own handle to the same parent.

The cause is that the lookups are stateless, and Key cannot be shared. It is move-only and closes its handle in its destructor. I want a per-session book of lookups that remembers two things: the names it has opened, and the names the store has reported missing. A name whose ancestor is already known to be missing can be answered as PROP_E_STALE without a read. For an open name, the book hands out a copy of the cached Key. That means Key has to become copyable, with the handle closed when the last copy goes. The other file moves it onto a shared_ptr whose deleter calls prop_close with the context. So the book, and every Change planned from it, hold the same handle.

I considered leaving the free functions alone and caching inside each planner, but a batch spans several planners. The cache has to live where they all can reach it, which is the Session, as keys(). KeyBook::open_nearest repeats the free function's walk, but through the cached open, so the rest string and the error codes stay as they were. In plan_mv I take one reference to the book and use it for the source, the target's parent and the target. Its existing checks still work: rc 0 without --replace fails with PROP_E_EXISTS, and STALE is allowed through. plan_sec in the security commands gets the same treatment.

The important limit is that the book is only right while the store is unchanged. Once a batch is applied, or the session reopens, the missing set and the cached handles can be wrong. Session must therefore drop the book before it closes or changes the store, and build a fresh one afterwards. It must also release the handles before prop_terminate, because the deleter closes them against the context. Probably the reopen path and the batch-apply path both need a look for this. A Change that outlives the book still keeps its handle open through the shared ownership, so the order in which they are torn down matters.

Tests should pin down three things. First, a batch of many sets under one new parent asks the library about that parent once and opens the nearest existing key once. Second, changes under the same parent carry the same underlying handle. Third, results match the old behaviour: open_nearest gives the same rest string, a missing top-level key still reports its code, and mv onto a missing target still plans. A plan made after the store changes, for example after a reopen, must see the new state and not answers cached before it.